Low vegetation started in autumn never grows its spring and summer leaves. Its leaf area stays capped at the start's value (about 1.04 in May and 1.10 in June, where the short-grass class gives 1.40 and 1.80). Input-given cover, height and emissivity also apply only near the start instead of for the whole run. Given values should hold through the run, and the class's seasonal values should apply otherwise.

Today low_veg_prop judges a record's season by its number against the start's, going by the existing test. A season numbered above the start's drops the user's cover and height for the class's, moved halfway from the previous record. A season numbered below it is capped by the user's or the start's values. That number says nothing about when the season comes in the run. A run started in October is season 4, so the following May and June (seasons 2 and 3) count as "earlier" and the leaf area is held at the October value. The canopy path already follows the simpler rule: a value the input gives (anything but 999) holds in every record, otherwise the class's seasonal value applies. I will share that rule through one helper next to the season code, use it in the canopy code, and make low vegetation follow it too, so no season comparison decides anything.

In this file the header comment of the function has to say that each given value holds through the run. It must also stop listing the season among the things that move halfway. Absorptivity is the exception: the given fola is the start's and still moves halfway to the class's value. The tests should pin down several things. Given cover, height and emissivity must stay exact on a day-250 record and on a day-20 record. fola must move halfway each record. iseason should stay 3 over those two records. Short grass started in October must reach the class's June leaf area in warm soil. Over the example season, the mean lail in May and in June should match the class's within 0.01.